The Bulgarian task-type and task-status words ("Веднага", "Всеки ден", "Чакаща", "Стартирана") are defined in several places. Scheduler keeps its own string constants, and the station and GUI compare raw cell text against them or against a separate status header. This lets the literals drift apart, and every caller has to remember which copy to use. All of this code should use one shared definition of task types and statuses. Callers should ask a task row whether it has a given type or status. Scheduling and stop/finish behaviour must stay exactly the same.

At present Station uses both sources. In startImmediate it compares r.status with a TaskStatus value from the status header. In pollStop it compares the status read from file with TaskStatus::Stopping. In finishRun it checks whether the task type is Scheduler::kDaily. It writes Scheduler::kWaiting back both when a daily task finishes and when shutdown runs with a stop requested. The Scheduler constants and the status header's values name the same strings from two places. I am moving the types and statuses into the task definition and removing the Scheduler statics. TaskRow gains is() overloads for a type and for a status, and text() gives the file wording.

In this file, the candidate filter becomes r.is(TaskStatus::Waiting). The daily check in finishRun becomes the negation of task().is(TaskType::Daily). The two SetTaskFileStatus calls take TaskStatus::Waiting directly, so SetTaskFileStatus probably needs an overload or signature that accepts the enum. I still need to confirm that in the task file code. pollStop compares a plain QString with text(TaskStatus::Stopping) because it does not hold a TaskRow. The separate status include goes away. I avoid adding implicit QString conversions on the enums because they would hide exactly the comparisons I want to be explicit.

The wording must match byte for byte, or waiting rows would silently never match and daily tasks would be deleted instead of reset. The scheduler tests should build their rows from text(TaskType::…) and text(TaskStatus::…) and keep their expectations: firstImmediate ignores status, and due picks a daily task once per start minute. The GUI also needs a look, since it adds and edits tasks and its status button takes captions from the status.